The rename editor's refusal messages for output file names (empty name, a "/" in the name, only spaces) are hard-coded Chinese. Translation tooling cannot pick them up, so a translated build still shows them in Chinese. They should be translatable like the rest of the interface.

TypedNameProblem returns plain std::string literals for its three refusals. The file is plain C++ with no Qt include, and it returns std::string rather than QString. Calling QCoreApplication::translate here would pull Qt's application layer into naming logic and change the return type. The other places being reworked (column captions, skin names, run buttons, file filters) use a different approach. Their literals are marked with QT_TRANSLATE_NOOP under a named context, and the display code translates them later. I'll do the same here: wrap each literal in QT_TRANSLATE_NOOP with the context "TOutputNaming" and include only QtGlobal for the macro. The returned bytes stay identical Chinese source text.

The cost is that every caller that shows this message now has to run it through QCoreApplication::translate("TOutputNaming", ...). That call site still needs a look and an update. The header comment should name the context. A test should pin down that the exact source strings come back unchanged for an empty name, a name with "/", and an all-space name. Those strings are the lookup keys, so an edit to them would silently break the translation.